The gross-from-net search and the check that verifies it should judge a gross against the net the results actually show on the payslip. Today that shown net is passed around separately, so the search, its check and the printed figure can drift apart.

In `verifica_ricerca`, every call to `passo_ricerca` also receives `netto_mostrato`. That covers both the step that recomputes the record for the gross found and each probe in `sotto`, which asserts that the net at a smaller gross stays below `obiettivo`. Because the caller supplies how the shown net is worked out, the step's notion of "the net" probably depends on that argument instead of being fixed. I am making the shown net a single function of the record, the one the results tests now compare with the text of field 10 read back through `converti_numero`. The amount rule behind it also becomes exact integer cents. With that, `passo_ricerca` can compute the shown net itself, and the extra argument goes.

The verifier's logic stays as it is. `ultimo` must equal `dopo`. It returns early when `netto < obiettivo` or when `trovato - obiettivo > 1e15`. The probes still start from zero or from `obiettivo` depending on `regole.ricerca_da_zero`. `passo_ricerca` itself and its other callers still need a look so they all use the new signature. The tests should pin down that the net shown for a record equals the value its printed text reads back as, for both fixed and random workers.